Ids, names and aliases that commands insert verbatim into request paths are currently refused only when they hold a "." or ".." segment. Other values can still send a request to a different resource: an empty id, a "?" that starts the query early, a leading, trailing or doubled "/" that slash-merging servers read as another path, and "..;x" or ".;" segments that some servers resolve after dropping the part from ";". All of these should be refused before anything is sent, with a usage error whose message says which part of the value is the problem.

Today `dot_segment_error` cuts the value at the first "?", treating the rest as query text where dots do not matter. It splits what is left on "/" and asks `is_dot_segment` whether any piece is exactly one or two dots, with a dot also accepted as "%2e" or "%2E". If so, it returns a usage error that always reads "'.' and '..' would change the request's path". Everything else passes, including "", "?", "x?/..", "a//b" and "..;x". Since `path_with` inserts values unencoded, each of these still lands the request somewhere other than the single resource the command means to address.

I'll keep verbatim insertion, because "/" between segments is meant to work for nested ids, and make the check stricter instead. Encoding "?" would be another route, but it would give "?" a different treatment from "/" inside the same function, and a "?" in an id is almost certainly a mistake anyway. So any "?" is refused outright, and the old idea that dots after "?" are harmless query text goes away. I'll rename the check `path_value_error`, because it no longer covers only dot segments. Its logic goes into a private `path_change` that returns a short reason phrase, and the public function formats that phrase into one shared message: "invalid id '{}': {} would change the request's path". The empty-value case has its own phrase, "an empty id". `is_dot_segment` becomes `after_dots`, which returns whatever follows one or two leading dots, so a single pass can spot both a bare dot segment and one followed by ";".

Check order decides which reason a value gets. The order is empty value, then "?", then for each segment an empty-segment check before the dot checks. That makes "..?x=1" a "?" case and "/.." an empty-segment case. Three dots stop `after_dots`, so "..." and "...;x" still pass. "a;.." passes because the segment does not start with dots. "%2f.." passes because only "%2e" is decoded. "a/b", ".env", "a.." and "a/.b/c" must keep passing.

Callers also need updating. `path_with` switches to the new name, and its comment should now say that only "/" keeps its meaning. `workspace_create` calls the check before creating a repo when a project is given, so a name is refused up front, and it switches too. The header comment and the comment on the command-level path values test need rewording. One case in that test, "..?", no longer tests what it was meant to. It becomes "../.." so it still reaches the dot check. Other call sites or tests that relied on "?" or empty values passing probably need a look.

The unit test should map each input to either its expected reason or no error. For every refused value it should compare the whole message built with `fmt::format`, which this test file now has to include. That pins down which reason wins when a value matches more than one rule, as well as the value itself appearing in the text.